On-screen tests are flaky on a loaded machine. They check what a window shows after letting the event loop run for a fixed time or a fixed number of passes, and by then the state is often not there yet. Each test should wait for the exact state it checks, with a generous upper bound, so results do not depend on machine speed.

Today the shared helper `waitFor` takes a `std::function<bool()>` and a 30000 ms deadline. It spins `processEvents` with a 20 ms slice and then calls `done()` once more to get its answer. Some screen tests do not use it at all. The tolerance test runs three short passes of the loop and then grabs the window. The emulator test sleeps `run(300)` before it checks the meters. On a busy machine those passes do not reach the drawn state, so a test fails even though the program is correct.

I am replacing the helper with a templated `waitUntil`, which takes any callable without wrapping it in `std::function`. It polls with a 5 ms slice, gives up with false once 20000 ms have passed, and returns true as soon as `done()` holds. It no longer makes an extra final call, which matters when the predicate has side effects, such as the tolerance test's grab that fills in `running`. All callers of `waitFor` have to move to the new name.

The tolerance test now waits for the counter text and for its ink together. Its predicate also stops if the run ends first. That case must then be reported as a failure of its own, not taken as a pass.